In the drawing (non-numeric) view, pressing Right in the fourth or fifth edit field does nothing: the keypress is swallowed and the caret stays where it is. In that view there are no settings fields to jump to, so Right should behave as usual and move the text caret. The numeric view should keep its jump to the settings.

In Edit4KeyDown and Edit5KeyDown, the Right branch matches any Right press. It moves focus to the Eaxe1 or Eretract settings field only when m_viewMode is ViewMode::Numeric, and then always falls through to return true. In any other view mode the handler therefore consumes Right without doing anything. Because the return value tells the caller the key was handled, the default line-edit behaviour never runs, and the user cannot move the caret right in those fields.

I'll move the view-mode test into the branch condition itself. Then a Right press outside numeric mode falls to the final else, returns false, and the widget handles it normally. A smaller fix would return false from inside the existing branch, but folding the test into the condition keeps each branch a simple "condition then focus", the same as the others. A short comment on the else explains the drawing case. A test should check that in the drawing view Right moves the caret in both fields and focus stays put. It should also check that in the numeric view focus still moves to Eaxe1 from edit 4 and to Eretract from edit 5.